The benchmark labels its configurations "32-Bit" and "64-Bit". Those labels are misleading. What really differs between them is the route: x264 reading the script itself through its avs demuxer, or avs2yuv piping through pipebuf into x264. The two encoder links, x264 and x264_x64, often lead to one and the same build. In that case the series compares routes, not builds, and nothing tells the user so.

The series should name each configuration by its route. When both links resolve to one build, the benchmark should say so and name that build's real path. When there are two different builds, or one link is missing, it should say nothing.

Today the series of configurations carries headers such as "[Type: 32-Bit, Pipe Buffer Size: 0 MByte]" for the first run and "[Type: 64-Bit, Pipe Buffer Size: N MByte]" for the rest. The test of the first failing configuration compares against exactly those strings. The wording claims a bitness difference that the setup does not guarantee. The first run is x264 with its avs demuxer. The others go through avs2yuv and pipebuf. So I want the type to say "x264 --demuxer avs" and "avs2yuv | pipebuf | x264". The buffer-size part stays as it is. The expected header lines in TheSeriesEndsWithTheFirstConfigurationThatFailed have to change along with the producer of those headers.

The bitness labels could simply be left alone, with a caveat added. But the labels themselves are what mislead, so I rename them by route. Then, as a separate check, a small function, SameBuildNote, looks at a folder and returns a note only when both x264 and x264_x64 exist and resolve to the same file. I resolve the links to canonical paths and compare those, rather than comparing link text. Two different link spellings can still reach one build, and the note should name the file the user actually runs. An empty string means "nothing to say", so the caller can just skip it.

The edge cases are these. Both links may point to one target. They may point to two distinct files. One link may be absent, and then canonicalizing it must not throw or produce a note. Comparing an existing path with a missing one has to count as "not the same". Where the note is printed, probably at the start of the benchmark output, still needs a look in the benchmark driver.

The test builds a temp directory with a real file "x264-build" and a second file "other". It makes one subfolder per case and creates symlinks for the links each case has. It then checks that the note is non-empty exactly when expected. In the noted case it also checks that the note contains fs::canonical of the build, which pins the resolved path rather than the link path. A scoped trace per folder keeps failures readable.